The orbit scope ribbon strokes its wide translucent glow passes from the same finely thinned polyline as the thin line drawn on top. That is more path geometry than those soft, mostly transparent strokes need, and it adds drawing cost on every frame while the scope animates. The glow should be built from a coarser polyline, with no visible change and the sharp line keeping its present precision.

In OrbitScopeView::draw, each ribbon direction fills a points array, thins it once with thinPolyline at the tolerance from thinningTolerance(context), and builds one path from it. The loop over strokes then draws that same path at every width, from the wide glow strokes down to the thin line. The tolerance is set for the crisp line: a fifth of a device pixel. The wide, faint strokes cannot show an error that small, so they carry many points for nothing. I am making thinningTolerance take a pixel amount, and adding a looser glow tolerance of half a pixel in the shared thinning header. Here I compute that glow tolerance next to the existing one. I copy points into glowPoints before the line thinning overwrites the array in place, because thinPolyline packs the kept points at the front. Then I build a second graphics path from the glow points.

In the stroke loop, any stroke of width 6.0 or more uses the glow path, and the narrower strokes keep the precise path. That cutoff has to match the "6 pixels wide and more" promise in the new constant's comment. If createGraphicsPath returns null, I break out of the loop, the same way the existing path handling does. The reverb view gets the same split. A test should check that the glow thinning keeps no more points than the line thinning. It should also check that, under a scaled transform, thinningTolerance returns the given pixels divided by the scale.